The Commands tab of the session window is empty today. Its constructor builds nothing, so users cannot enable or disable the tool, select a Pset, Job or Mode, send a VIN, set the time, manage batches, put text on the graph or compact display, handle identifiers, calibrate, set the primary tool, test arbitrary MIDs, reboot, or stop and start communication. The tab needs its full grid of command buttons back, with the same captions, tooltips and object names, and with each button sending its request or opening its dialog. The VIN repeat timer has to work again too.

Right now CommandsTab has only a constructor that stores the SessionContext. There is no layout, no buttons and no state, so every command the session window should offer is missing from this tab. The monitor and upload tabs are being filled in the same way. For those tabs, a static table of name, caption and hint drives a grid of QPushButtons, and I want this tab to follow that pattern.

The buttons fall into two kinds. Some send a fixed request key with no arguments, such as "enable-tool", "keep-alive", "abort-job" and "comm-stop". Others need a dialog or some state first. I'll use one table, kButtons, where each entry has a key or a member-function Handler, plus a warns flag. The flag means CheckScheduleSupport runs before anything else. I rule out one slot per button because it would repeat the same three lines roughly thirty times. A single Clicked dispatcher keeps the order and the tooltips in one place. The table is a static class member because the handlers are private, which an anonymous-namespace table like the one in UploadTab could not reach. The lambda captures the entry by reference, and that is fine because the array is static. All buttons start disabled, since enabling them is the job of whatever tracks the connection. I still need to check that the connection code finds them by object name, so the names have to match exactly, including "AbJob", "UnmountReq" and the rest.

Five buttons open the Pset chooser over a kept list: select Pset, select Job, set batch, reset batch and select Mode. They differ only in the mode, the list, the error text and the key, so ChooseAndSend covers all of them. Set batch sends the chosen number and the batch size. Job sends the chosen number together with the form's revision, and it also stores the choice in rememberedJob_ so Restart Job can reuse it. Restart Job shows "No Previous Job Selected" when nothing is stored. Batch decrement only asks for channel and Pset when the MID revision is 2. For any other revision it sends an empty argument list.

The VIN button can repeat. If the dialog asks for a timer, I start timer1_ with the chosen number of seconds, send cycled VIN 1 and set vinCycleIndex_ to 2. Each tick sends the current cycled VIN and advances the index modulo kCycledVinCount, so it wraps back to 1. If the engine disappears, the tick stops the timer. vinClick stops any running timer first. OnSessionEnded stops the timer and clears rememberedJob_.

The dialogs are shared across session windows through context_.dialogs(), so any signal connection made from this tab has to be removed once its modal run ends. Otherwise another window's tab would receive setPcTimeRequested. A small RAII holder that disconnects in its destructor handles this for the time dialog. Controller time replies go to TtimeForm::ShowControllerTime through a session signal. Test MID is non-modal, so it relies on Link(this, ...), which probably rebinds the form to whichever tab opened it last. Com Start reconnects first, then reads the revision from the window's "StartMessRev" combo, and falls back to parameters().startRevision if that combo is missing. Job Off decides between 1 and 0 from the button's current caption. Something else has to relabel it "Job On", which still needs a look.

The header needs the Button struct, the handlers, the QTimer member, vinCycleIndex_ and rememberedJob_, plus the chooser_lists include for PsetFormMode and ChooserList. Tests should check that every table entry produces a disabled button with the right object name and tooltip, that a direct-key button sends exactly its key, and that warns triggers the schedule check. They should also check the VIN cycle wraps from kCycledVinCount back to 1, that Restart Job errors without a prior job, and that after timeClick returns, the shared time form no longer reaches this tab.